The sample sound sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them define file-local helpers in an anonymous namespace under the same generic names. The slope sounds file has `RATE`, `Numbered`, `MakeGroup` and `Wav`. Its siblings have their own `Wav`, `VoiceLines` and `SAMPLE_RATE`. Once merged, these become redefinitions or ambiguous calls. I want these sources to build cleanly when combined, without changing a single generated sound, label or group.

In this file, an anonymous namespace holds several helpers. `RATE` is a copy of `SampleSounds::SAMPLE_RATE`. `Numbered` formats a name with a two-digit suffix. `MakeGroup` assembles a `SampleSlopeSounds::Group` from loops and variants. `Wav` forwards to `SampleSounds::Wav`. They are used throughout `VariantPcm`, `Tune`, `Tunes`, `Groups`, `VoiceLabels` and `AddWavFiles`. Each file's anonymous namespace gives these names internal linkage, so separate compilation is fine.

The trouble is that when several .cpp files are concatenated into one translation unit, all their anonymous namespaces become the same namespace. The sibling files show the collisions:
- Each has a `Wav` helper. All three of them take `(pcm, channels = 1)`, which is an outright redefinition. This file's single-argument `Wav` would make a one-argument call ambiguous against those.
- `VoiceLines()` appears in both the bobsled file and the race sounds file.
- `SAMPLE_RATE` is a namespace-scope constant in more than one file.
- `RATE`, `Numbered` and `MakeGroup` are generic enough that they probably clash somewhere too, or would in the future.

So every helper here with a collision-prone name gets a file-specific prefix: `SLOPE_SOUNDS_RATE`, `SlopeSoundsNumbered`, `SlopeSoundsMakeGroup` and `SlopeSoundsWav`. The sibling files get matching prefixes of their own.

I considered two alternatives the code suggests. One is a named per-file namespace nested inside the anonymous one. That works, but it adds a wrapping level and qualified or `using` references for little gain. The other is to drop the `RATE` alias and write `SampleSounds::SAMPLE_RATE` everywhere. That would remove one name but lengthen many already long `ToneGenerator` calls, and it would not help the `Wav` and `Numbered` clashes. Prefixing keeps internal linkage, keeps each call site's shape, and makes any remaining collision easy to grep for. Excluding these files from the unity build would merely hide the problem.

Not everything needs renaming. `GENDERS`, `CALLS`, `GATE_HIT`, `Variants`, `AddVariants`, `VariantPcm`, `Tune`, `Tunes`, `WIND_STREAMS` and `MUSIC` look specific to this file. Still, I need to check them against the other sample sources before assuming they are unique. The same goes for `Step` and `Phrase` in the race sounds file. The bobsled file keeps its own `SAMPLE_RATE`. That is fine only if it is the last file defining that name at namespace scope, which also needs a look.

Behaviour must not move. Every renamed constant still equals `SampleSounds::SAMPLE_RATE`. Every renamed function has the same body, and each call keeps its arguments and order. That matters for `seed++`, because the order in which files are generated in `AddWavFiles` decides each seed. In `SampleSounds::Wav`, unqualified `SAMPLE_RATE` currently resolves to the class member by scope lookup. The new file-local constant holds the same value, so the WAV header rate is unchanged.

A test should pin down that the packed sound archive is byte-identical before and after. That covers every label, group membership, volume, loop flag and PCM payload, including the seeded noise variants. The build itself should also succeed with the sample sources combined into one translation unit, since that is what actually guards against new generic helper names slipping back in.